The text export is slow on large catalogs. Every search row it reads fills in the category, medium, CD set and identity through a look-up of its own, plus all of the CD's free texts, even when the export writes none of those fields. When track fields are exported, the whole selection is read twice: once to find the CD with the most tracks and again to write it. Exports should read only what they write and go through the CDs once, with the same output as today.

Today CDataBase::Select takes only the selection. Every row is built from one fixed column list, kCDColumns. That list carries correlated subqueries for Kategorie, Medium and Identity, the CDSet name, and the dates, codes, comment, cover and user fields. The exporter runs FindFirst/FindNext in FindCDsWithTracks mode over the whole selection just to take the largest GetTrackCount. Then it restarts and reads everything again. That is the cost: both the per-row subqueries and the first pass.

My plan is to give Select a second argument, a bit set of the costly column groups the caller needs. It defaults to all of them, so existing callers keep full rows. Columns that are not wanted become '' in the SQL, which keeps the column count and order that ReadCDColumns relies on, and that reader skips them. The exporter maps its CD field codes to these bits. For the track-group count I want a GetMostTracks query that asks the catalog for the maximum track-row count over the search's FROM/WHERE. The search state then has to keep that body text. I prefer this to a lighter first pass because it removes the pass entirely. When there are no track codes the exporter can use FindCDs and skip tracks, with zero groups. The progress callback loses its pass number. Its callers probably need a look.

Tests should check that rows still match with every mask, that masked columns come back empty, and that GetMostTracks equals the largest track count in the selection, including with criteria. Separately, I am adding IsInTransaction to expose whether a caller's transaction is open.